The "linux-x86_64"-style platform key is defined twice. The FFmpeg engine installer computes it per build, while the self-updater hard-codes "linux-x86_64" even on aarch64 builds. Both should share one compile-time definition so they always name the same, correct platform.

Today `platform_key()` lives in the ffmpeg installer. It is a function that picks "linux" (or fails with `#error` off Linux) and "x86_64" or "aarch64" (or `#error`), and returns them joined by "-" as a fresh `std::string`. The updater header separately declares `update_platform = "linux-x86_64"`, so an aarch64 build would probably look up the wrong release entry. Nothing in the key depends on runtime, so I want one `constexpr const char*` `platform_key` in a common platform header, built with the same preprocessor branches and the same `#error` guards. I prefer that to keeping the function and having the updater call into ffmpeg code, because the updater should not depend on the engine installer.

The installer's header drops its declaration. `install_ffmpeg` builds its `std::string key` from the constant, since it still needs a string for the map lookup and the error text. The updater's own constant goes, and its code probably needs the common header. The engine manifest test includes the new header and compares with `EXPECT_STREQ`, because it is now a C string. It pins "linux-x86_64" for the x86_64 Linux build the tests run on.